The simulator test for status, clock and interface options only checks that a refused apply makes the CLI exit with 1. That would also pass if the link were simply broken. It should also prove that an ordinary write at the same settings still succeeds, so the failure is known to be the refusal.

Today StatusClockAndInterfaceOptions starts the simulator with its options, checks the status and clock registers, and then runs the CLI with the same arguments to write 1 to register 4034. It expects exit code 1. But exit code 1 is all it sees. A port that will not reopen after a parity session on the pseudo-terminal, or a simulator whose PC interface was never set up, would fail the same way. The test could stay green for the wrong reason. The serial port reopen test and the simulator now setting the PC interface whether or not there is an outputs board point to exactly those risks.

I will keep the refused write as it is. Right after it, I will run a second CLI write to 4034, this time with 0, using the same `at` arguments and expecting exit code 0. This shows the link and settings still work after a refused apply, so the refusal, probably triggered by writing 1, is what gives the 1. Nothing else needs to change; both runs use the same ten-second wait for the CLI.